Each capture line stores its own near-band-edge flag, set once while the window is measured. That copy can drift from the analysis's flat order, and it must be kept in step by hand. The band-edge marking should come from the analysis itself, so that the text report, the JSON output and the tests always agree with flatOrder.

Right now CaptureLine carries a bool nearBandEdge. measureWindow fills it with order > analysis.flatOrder when it pushes each line. printText, jsonOf and the CaptureBand test all read that stored field. The flag is derived data: it depends on the analysis's flatOrder and not on anything that belongs to the line. So if flatOrder changes after the lines are built, or a line is built somewhere else, the flag is wrong. I would rather compute it on demand in CaptureAnalysis, as a const member that takes the line and compares line.order against flatOrder. Recomputing the flag whenever flatOrder changes would keep the duplication and add a place to forget.

The field goes, so every reader has to change. The report's text and JSON output switch to a.nearBandEdge(line). The JSON key stays "nearBandEdge", so consumers see no difference. The test's expectation per line stays the same, and it now asserts through a.nearBandEdge(line). The comparison stays strict: a line exactly at flatOrder does not count as near the edge.